Every test page built with DrivenPage repeats the same boilerplate: it binds `host` to window.chrome.webview and posts the wrapper-init message by hand. Each new page has to remember both steps, and the page comments repeat the cmd.json details. The shared page builder should supply the host binding and start the handshake itself, so each page script holds only its own logic.

Each page script passed to DrivenPage, including the visual page here, the driver, the third-party game, the pointer-lock page, the handles page and the browser page, declares `const host = window.chrome.webview;` and sends `host.postMessage(JSON.stringify({type: 'wrapper-init'}))` somewhere in its body. I am moving both into DrivenPage. It will declare `host` at the start of the script element, before the page's code, and post wrapper-init right after the page's code, so the page's message listener is always in place before the response can arrive. For the visual page that means dropping its own `host` declaration and its init post. Its listener, which sets the title to 'ready' on wrapper-init-response, keeps working. If the `const` stayed in the page, it would redeclare `host` in the same script and throw, so the page's copy has to go.

I considered a flag that lets a page skip the automatic handshake. No page posts init at a special moment, so there is no need for one. The pointer-lock page did post init before setting up its paint observer, and now init comes after that. Its title still waits on the paint observer, so that should be fine. The comment about polling www/cmd.json belongs in DrivenPage's doc, so I am trimming it from the page comments. The existing tests should still reach 'ready' and the event titles, which shows the handshake still happens.